Today `diff` exits with status 1 both when the two plans differ and when a radio side cannot be read, for example an unknown port name or a radio that does not answer. A script cannot tell "the radio differs from the file" from "the radio was never read". Differences should still exit 1, but an unreadable radio needs its own exit status. `diff` should also accept standard input ('-') for one of its file sides, and it should refuse, with a usage error, a call that names standard input for both file sides.

When a side is a file, loadSide calls openPlan. When a side is a port, it builds a DevicePort from resolveDevice and reads the whole image with readRange. If the read fails, it throws CliFailure with kExitRadio. diffCommand then returns kExitRadio when it finds differing lines, so the failure and the "plans differ" result share one code. I am splitting them into kExitDiffers (still 1, so existing callers of the differ case see no change) and kExitRadioUnread (4). The Console header's comment on kExitRadio no longer needs to mention diff.

resolveDevice can fail before any read starts, and its failure is probably a kExitRadio CliFailure. I do not want to change resolveDevice for every command, so I catch the failure inside loadSide. A kExitRadio status becomes kExitRadioUnread, and any other status passes through unchanged with the same message. This keeps a usage-type failure a usage failure. To make this work, the device is resolved into a local before the DevicePort is built. The "cannot be read" failure after readRange also moves to kExitRadioUnread. openPlan now takes console.err, probably so it can report warnings about the file as it opens it.

openPlan now accepts '-' as standard input through isStdin, so I refuse two file sides that both read stdin. The check needs both `.first` values empty, because a `--port -` side is a device name, not stdin. The usage text drops its "diff:" prefix and allowOnly goes away. Both changes suggest option checking and command prefixes are now handled centrally, which I still need to confirm. Tests should pin down these cases: identical plans exit 0; differing plans exit 1; an unknown port exits 4; a read failure exits 4; two '-' files give a usage error; one '-' file beside a real file works.